Exceptions that escape our Windows callbacks can still unwind into system code. The message loop's window procedure has no guard at all. Posted work and timer work catch only std::exception, so anything else goes straight through the dispatcher. The other window procedures, the toast event handler, monitor enumeration and the WebView2 option setters have no guard either. Every point where the OS or a COM engine calls into us should contain any failure, log it, and give the caller a sensible result. The process should keep running, not crash or corrupt the caller's state.

In this backend, loop_window_proc does its work directly. An exception thrown while handling a message would unwind through DispatchMessage, which is undefined territory. run_posted and run_timer each wrap the work in their own try/catch. That catch covers only std::exception and writes a hand-built diagnostic. So a non-standard throw escapes, and the same pattern is copied at every site. Across the project, the other window procedures, the hand-over receiver, the tray, the toast Invoke, the EnumDisplayMonitors lambda and the environment option put_ methods have no guard at all.

Rather than copying try/catch blocks around, I'll use one shared helper, util::at_callback_edge. It takes a label for the diagnostic, an optional fallback value returned when something throws, and the work itself. Each window procedure keeps its CALLBACK signature as a thin wrapper around a plain member or free function that holds the old body. For this file that means a new static loop_message, declared in the header next to loop_window_proc. Fallbacks have to fit each caller. LRESULT(0) suits the window procedures, FALSE suits the hand-over procedure and the monitor callback, E_UNEXPECTED suits the toast event, and E_OUTOFMEMORY suits a string copy that cannot be made. In run_posted, a failing item must still let the rest of the queue run and the wake re-post still happen. Wrapping each item on its own keeps that.

This file then no longer needs <exception>, and probably not write_diagnostic, though the include stays until I check. Tests should throw both a std::exception and a non-standard value from posted and timer work. They should confirm the loop survives, later items still run, and a diagnostic naming the edge is written. A throwing handler inside a window procedure should yield the fallback result.